When several models run in one session, the mapping from run number to seed-table row carries over from one model to the next. A later model that never set up its own run seeds can still load random-number seeds from rows chosen for an earlier model, so its streams depend on what ran before it. Each model should start with no seed rows assigned, so results are reproducible on their own.

Today `run_seed_row` lives in `e.stat`. `init_run_seeds` and `init_run_tables` fill it with the row for each run. `load_run_seeds` reads it to copy `seed_table` entries into `rs.seed`, and `has_seed_row` checks that an entry is positive. `reset_run_state` clears a lot of per-run state (the `ent.run` flags, the `e.expr` reference arrays) but does not touch `run_seed_row`. That is why a stale positive row survives into the next model, and both `has_seed_row` and `load_run_seeds` honour it. The table describes random-number seeding, so I am moving it into `RandomState` as `e.rn.run_seed_row`. `load_run_seeds` already works through `e.rn`, so the data sits next to the seeds it selects. I am also clearing it with `fill(0)` in `reset_run_state`, with a comment saying the rows belong to the model that asked for them. Putting a clear somewhere in the `stat` reset would work too, but the table is not a statistic, so that feels wrong.

Every reader and writer has to switch to `e.rn`: the two init functions, `load_run_seeds`, and `has_seed_row`. I still need to grep for other uses and check the `RandomState` declaration. The bounds checks stay the same. Row 0 still means "none", and `load_run_seeds` still requires `row > 0` and `run_row_ok`. A test should run a model that sets run seeds, then one that does not, and check that `has_seed_row` is false for the second and that its seeds do not come from the first model's rows.